hushmark can put chapters into a file, but it cannot split a book into one audio file per chapter. Users want that. A run that is cut short or fails should leave no partial set of chapter files in the output folder, and no stray temporary folder either. The output folder, including any missing parent folders, should be created when needed. This has to work the same way on Linux and on Windows.

The platform header already has ScratchFile, which is one temporary file placed beside its target and cleaned up on interruption. It also has is_folder, is_regular_file and list_folder. It has no way to hold many outputs until all of them are complete, no way to create a folder tree, no rename, and no way to read a file's size. Splitting by chapter needs all of these. ffmpeg writes each chapter file into a hidden folder of our own inside the destination. Only when every file is finished are they renamed into place. Keeping the folder on the same volume means a rename is enough, so move_file only has to handle the same-file-system case and replaces any existing file of that name. File size is probably for checking or reporting the outputs, next to ffmpeg's total_size progress.

ScratchFolder follows the pattern ScratchFile sets. It cannot be copied or moved. It registers its path for removal on interrupt, and its destructor deletes whatever files are still inside and then the folder itself. The folder only ever holds files, so the cleanup does not need to recurse. On POSIX, mkdtemp chooses the name. On Windows I try up to 100 hex names until CreateDirectoryW succeeds, and give up on any error other than ERROR_ALREADY_EXISTS. make_folders creates each missing parent and ignores failures along the way, then reports is_folder of the full path, so a path that names a file returns false. On Windows it must skip the drive root and the share prefix. Tests should cover an empty path, nested creation, a path that points at a file, and the scratch folder disappearing after it goes out of scope.